Subscripting an object in generated or runtime helper code always goes through the generic item lookup, even when the object is an exact dict. That is the most common case, so it pays for an unneeded protocol dispatch. Exact dicts should be read directly, and a missing key must still raise the same KeyError that a normal dict subscript raises.

Today `getitem` just wraps `PyObject_GetItem`, so every `object[key]` takes the full mapping-protocol path. For an exact dict that path cannot be overridden, and an exact dict has no `__missing__`. That means I can call `PyDict_GetItemWithError` through the existing `dict_lookup` helper and return a borrowed `Ref` when the key is present. Subclasses and non-dicts must keep going through `PyObject_GetItem`, because `__getitem__` or `__missing__` may be defined there. That is why the check is `PyDict_CheckExact` and not `PyDict_Check`. `dict_lookup` is defined further down in the file, after `getitem`, so I move it above `getitem` rather than adding a forward declaration.

The subtle part is the missing-key error. Dict's own subscript raises KeyError with the key packed into a one-element tuple as the argument. That way a tuple key shows up intact in `args` and not spread out, so `PyErr_SetObject(PyExc_KeyError, key)` alone would be wrong for tuple keys. I pack the key with `PyTuple_Pack`. If packing fails, the MemoryError is already set, and either way I end with `throw_python_error()`. A lookup error, such as an unhashable key, is thrown from inside `dict_lookup`. Tests should pin down these cases: a hit on an exact dict, a miss with a tuple key where `e.args[0]` is the tuple, an unhashable key raising TypeError, and a dict subclass with `__missing__` still being honoured.